The cloud journey tests never check the Event tab's filter or how the tab behaves when the cloud fails. Two things need pinning down from the user's side. First, when the device-list load fails, the user should get the load-failure alert and must not be told the account has no devices. Once the service is back, the next visit to the tab should list the events. Second, a device chosen in the event filter should stay chosen after the user opens an event's detail and comes back. Without these checks, regressions in either behaviour go unnoticed.

The existing cloud journeys log in, list devices and events, log out and log in as another account. They all run with a single event peer, because the rig's startEventPeers takes one serial and passes "--demo" plus that serial to the peer process. The filter scenario needs an account with two cameras that both have events, so startEventPeers has to take a vector of serials and repeat "--demo serial" for each one. The existing call sites will need a look to see whether they still compile against the new signature.

For the failure path I want the real error flow, not a stub. So I set the cloud simulator's fault to Http500 before switching to the Event tab. Then I wait for the alert whose text is "webacc_alertMsg9", dismiss it, and assert that the centre's notice is not "eventCenter_noDevice". The bug class I am guarding against is a failed load falling through to the empty-account branch. Recovery means clearing the fault, leaving the tab and returning to it (tab 3, then tab 2), and waiting until the centre stops refreshing and holds four events. Four is my expectation for two demo peers. If it turns out to be wrong, the failure message prints noticeText so it is easy to diagnose.

For the filter, I don't hard-code which device the centre starts on. I read centre->uuid() after the load and pick the other serial. I open the filter through btnFilterAction, which stands in for the bar's button. The filter view is then the last subview of the centre's view, so I cast it to EventFilterView. I find the row index in devInfoArray, get the cell from tableView2, tap it and confirm with "alertOK". I tap the row as a real view rather than setting state directly, because the journey should exercise what a user does. Then I wait until the events are loaded and the first event's devicesn equals the other device.

The part that tends to break is the return from the detail screen. I tap the first cell's alarmTitle and wait for a two-deep navigation stack. Then I tap "back", wait for depth one, and let any refresh finish. After that, uuid must still be the other device and every event must belong to it. Checking all events rather than just the first catches a reload that mixes devices. The wait for the refresh to finish after going back is deliberately not asserted: if no refresh happens, the wait is fine as it is, and the assertions that follow are what count.

I also want a typo in a string key to fail loudly, since this test leans on several localized texts. JourneyRig::text therefore reports ADD_FAILURE when the main string table lacks the key, instead of silently returning the key itself. While I'm in the rig, the media-library navigation duplicated across the playback and live journeys and the live journey's real-time pause become rig helpers (openRecordings, pause), alongside a new tapAndSettle, and those tests call openRecordings and pause.

The test should pin down a few things. A failed load shows the failure alert and not the no-device notice. A later good load lists the events. Choosing a device in the filter shows only that device's events, and that choice survives a round trip through the detail screen. Screenshots at each step make a failure easy to read.